Two things go wrong when the server loads or rewrites its configuration file. First, a rewrite always rebuilds every record and writes them all out again. For a large file that is already exactly what the writer would produce, this wastes memory and time. Second, a network file system can report the old size of a file that another server has just replaced. The parse then runs off the end and the load fails outright, when it should be read again as a stale handle would be. Rewrites should reuse bytes that are already in the writer's form, and cut-short content should be retried within a time budget.

Today `LoadConfigurationFile` reads the file once with `ReadWholeFile` and wraps the bytes in a `MemorySource`. It parses them through `ReadConfiguration`, which takes a generic `ByteSource` and an `EntryFilter`. If the read fails, the failure is reported against the path. If the parse fails, the message gets the path prefixed. Nothing at this level tries the read again. That matters when the client showed a stale size: the parse fails with `ArchiveCause::EndOfFile`, and that looks exactly like a damaged file. The identity logic only calls `IdentifyFile` when a read error happened and the file did not seem to exist.

I want one routine that reads the file whole and parses it inside `platform::RetryTransient`. It will use `ReadWholeFileOnce`, and the caller will supply a `RetryPolicy`. When the parse fails with `EndOfFile`, I drop the bytes and return a transient attempt, so the policy decides whether to read again. Every other parse outcome, good or bad, ends the loop. I have to be careful about which error to report. If the last attempt got as far as parsing, the caller should see the parse result with its `EndOfFile` cause, not a file failure. The identity fallback to `IdentifyFile` should only run when nothing was parsed; after a parse, the file was opened and its own identity is the right one. The parse step receives the `WholeFile` and frees the bytes itself, so the raw bytes and the built records do not both sit in memory longer than needed.

For rewrites I considered parsing into records, writing them to a buffer and comparing the result with the input. That costs the very build I want to avoid. Instead I walk the archive with a rank that scores every entry zero. That checks every byte but keeps nothing. The walk reports whether the archive stayed in the writer's form, whether it consumed every byte (`Remaining() == 0`), and whether the schema is `kCurrentSchema`. Only when all three hold do I keep the bytes as read and leave `out` empty. Otherwise I parse fully into `out` and free the bytes. An empty file counts as not kept: `ReadConfiguration` treats an empty source as an empty current-schema configuration. A separate save path writes kept bytes through `AtomicFileWriter`, after clearing stale temp files just as a normal save would.

This depends on changes elsewhere. `ByteSource` collapses into a concrete `MemorySource` that `Archive` parses in place. `EntryFilter` becomes `EntryRank`. `LoadMatching` returns a tally of entries and locations, which `ReadConfiguration` now copies into the result. `Archive` needs a way to tell whether what it read was in writer's form; I still need to check how it tracks that for string encodings, length fields and flag values. Callers of `LoadConfigurationFile` have to pass or default the retry policy, and `<functional>` is needed for the parse callback.

The edge cases need care. Trailing bytes after the last entry parse fine but must not count as writer's form. An older schema must be rewritten. A one-byte string, an over-long length field and a flag stored as 0x80 all read correctly but would not round-trip byte for byte. On a walk failure I return that failure without parsing into `out`.

The tests should run a table of inputs, some kept and some not. For each, they should check whether the bytes survived and whether `out` is empty. Then they should check that saving, either the kept bytes or the rebuilt records, produces exactly what writing the expected records produces. A truncated file under a one-try policy should return `EndOfFile` with no bytes kept. The identity test should pass a one-try policy so that retries do not slow it down.